With many small files, the deflate-ahead window fills after only a few entries per worker, so workers sit idle while the writer catches up. The window should count far more entries and hold a bounded amount of source data per thread. An archive written without deflate-ahead should not pay for look-ahead steps it never uses. The two hand-written positioned-read loops should also stop diverging, so both get the same EINTR and short-read handling.

Today `TCompBase::ReadOld` and `TDeflatedEntry::ReadOutput` each carry their own `pread` loop. Each one retries on EINTR, fails on a zero or negative return, and advances through the buffer in chunks. The only difference is the chunk size: `kIoChunk` in one, 1 << 30 in the other. I'm moving both into one read-all-at-offset helper that takes an optional chunk size. The bounds checks stay in the callers, and the helper has to keep the same semantics: retry on EINTR, and return false on EOF before `Count` bytes. `ReadOutput` keeps its in-memory `memcpy` path when there is no spill file.

In `CompressFileData`, the code calls `TakeAhead` for every non-stored entry and then checks `GetCancel()` unconditionally. That check probably exists to catch a cancel raised while the writer waited on a worker. Without `FAhead` there is nothing to wait for, so I gate both the take and that cancel check on `FAhead`. Stored entries still skip the take as before.

The window itself is the real bottleneck. At 3 entries per thread, a directory of tiny files stalls the workers. I'm raising it to 32 entries per thread and lowering the byte budget to 16 MiB per thread, so memory stays bounded while many small entries can queue. An empty window still accepts an entry of any size. The test should pin these limits for two threads: 64 tiny entries fill the window, a 1000-byte entry still fits after six queued, and a 32 MiB entry does not.